The sources are formatted inconsistently. Some switch cases put the label and its statement on one line, while others split them. Some long expressions are wrapped at odd points, enum bodies are compressed onto one line, and include order drifts. The whole codebase should match the project's formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour should change.

In this file, `describe` uses one-line cases for `Backend::SQLite` and `Backend::None`. That does not match the neighbouring `PostgreSQL` and `SqlServer` cases, which already put their bodies on their own lines. Inside `AdminCommands::demo`, the range-for over the file suffixes (the empty string, "-wal", "-shm", "-journal") wraps inside the braced initializer. The formatter instead wants the break after the colon, with the whole list on one line. I'm applying what the formatter produces rather than hand-editing to taste, so the result is stable and a rerun is a no-op. Short case labels are evidently not allowed on a single line in the configured style, since every backend switch in the other files gets the same treatment.

Nothing semantic moves. The suffix list keeps the same four entries in the same order, the remove-or-fail logic is untouched, and the `describe` strings are identical. The same pass has to touch the related sources: the `Backend` enum gets expanded, the `QUuid` include gets sorted, and long `QStringLiteral` concatenations are rewrapped. A test can only pin down that behaviour is unchanged. The existing tests should pass as-is, and running the formatter in check mode should report no differences.